When rendering to a file instead of playing, the renderer's memory use grows with the length of the text, reaching gigabytes for something book-length. Rendering should run in memory that stays bounded however long the input is, since audio already reaches the file buffer by buffer.

In Render, when options.play is false, the renderer builds a SimulatedWaveDevice on the Instant clock and passes it to TVelWaveCtrl with setPlaySoundRecord(true). That device is a test double, and it appends everything handed to its "output" to m_played so that tests can inspect the whole send through played(). The renderer never reads that vector, because each buffer is already written to the file once it is done. The vector still holds a second copy of the entire send, and that copy is what makes memory grow with the text.

I'd rather not swap in a different device for rendering, because the simulated device's timing and barrier behaviour is what the renderer depends on. I'll add a switch on the device, keep-played, defaulting to true so existing tests keep their full record, and turn it off in the renderer before moving the pointer into the device. Probably the append in the write path needs to check m_keepPlayed, and that still needs a look. A test should pin down that played() stays empty after writes when keeping is off, and that it still fills by default.